When printing the status log to a CUPS queue and the output runs out of room after the first page, for example because the disk fills up, it is not clear what the user sees or what reaches the printer. A half-finished job could end up on the queue and print a truncated log. What is wanted: the user gets the usual "Printer Error!" box with error 482 ("Cannot start a new page on the printer ...") naming the queue, and the queue gets no job at all, not even a partial one. This needs a regression test against a real CUPS queue.

The CUPS test suite already checks that a dialogue prints on the chosen queue and that a vanished queue is reported. It does not check what happens when a multi-page job fails partway through. The PDF test suite is getting the same case at the same time, a full disk after the first page. It uses a FileSizeLimit guard that caps the size of written files at 4096 bytes while the guard is in scope. I'll reuse that guard here so both backends are tested under the same conditions.

The log has to span more than one page, or the failure never hits "a new page". So I fill the dialogue and then append 1500 numbered lines with CRLF endings. The scripted dialog picks m_cups.queueName(), and modPrinter::PrintLog runs inside the limiter's scope. The guard is released before any assertions, so lpstat and QTest themselves aren't hit by the limit.

To prove nothing was queued, I need the queue's full job history, including completed jobs, because a truncated job could finish before I look. I'll add a jobs() helper that runs lpstat -W all -o on the test queue with a 30-second wait. On failure it returns a single line carrying lpstat's stderr, so a broken lpstat shows up as a mismatch only if it fails differently before and after printing. I take a snapshot before printing and assert that it is non-empty, since the earlier test on this queue should have left a job. An empty baseline would more likely mean lpstat isn't seeing history, and the comparison would then prove nothing. After the print, the job list must equal the snapshot exactly.

The assertion on the message box pins the exact text, including the CRLFs and the quoted queue name, so the wording stays consistent with the PDF case, which names the file instead. One edge case remains: whether the print path actually cancels the CUPS job when a page fails, rather than just stopping. If it doesn't, the test will catch the partial job. The printing code still needs a look on that point.